The editor never says which file is open or what it is. Row 1 of the screen should show the file name, glyph size, glyph count and format (raw, PSF1, PSF2). After an edit it should also say "modified". Tests that compare whole screens have to expect that row.

The characters_in test in this file loads a raw font, presses R, and takes the whole 24x80 screen as a baseline. It then restarts the editor on lat15.psf and expects the same screen with only row 3 different. Once the editor writes a file-facts row on row 1, that is no longer true. The PSF font has its own name and format, so row 1 differs too. The start_screen helper now fills row 1 through file_row, and I can build the expected row for lat15.psf the same way, as "lat15.psf  8x16  256 glyphs  PSF1".

I'm keeping the raw-font baseline and overriding both rows rather than building a fresh start_screen. The point of the test is that only the character-table row and the file row change between the two fonts, and the failure message should say "rows 1 and 3". The test should fix the exact facts text, including the PSF1 form name, and the column padding that file_row applies.